Once a document is stored for the Save-to-File Assistant, the running assistant needs to be brought in front of the user. Today the platform layer cannot ask another process's window to come forward. The user wants that request: a minimised window is restored, and either it or its open modal dialog is raised and activated. The call keeps the familiar Windows name, SetForegroundWindow. A broadcast handle has no single target and must be refused.

Right now the window header has PostMessage, SendMessage and a small set of message constants. No call asks a window in another process to come to the user, and widget windows only handle WM_CLOSE in OrvUiDefWindowProc, passing everything else to DefWindowProc. There is no screen-ordering service here that I could call directly. The honest mechanism is to post a message to the owning thread and let that thread act. So I add WM_ACTIVATE and WA_ACTIVE constants and declare SetForegroundWindow as a post of WM_ACTIVATE with WA_ACTIVE. It answers TRUE once posted, and otherwise fails however PostMessage fails (timeout, dead process). I prefer a post to SendMessage: the caller, such as the store action in the broker, should not block on the assistant's UI. The comment has to say this plainly. Non-widget windows may ignore the request, and the desktop may still decline to give focus.

HWND_BROADCAST must be rejected with ERROR_INVALID_WINDOW_HANDLE, because bringing every window forward makes no sense. On the widget side, OrvUiDefWindowProc has to handle WM_ACTIVATE: restore the top-level window if it is minimised, then raise and activate the application's active modal widget if there is one, else the window itself. Its header comment needs updating to match. A test should cover three things: a minimised widget comes back un-minimised; with a modal dialog open, the dialog ends up as the active window; and the broadcast call fails with that error.